The test that stops a PostgreSQL postmaster, so that a cancel request reaches no one, exists only inside the clone-tree tests. The maintenance dialogs, the grid edit frame and quitting the program now need the same kind of test, sometimes with the statement's backend stopped instead of the postmaster. There should be one shared way to stop a server process for a while and always resume it, even when the code under test hangs waiting on it. The test should also be able to tell whether it hung, so that a window blocked on a silent server fails the test rather than freezing the suite.

Right now the clone-tree test file defines a local SilentPostmaster. It asks the session for pg_backend_pid(), reads PPid from that process's /proc status file, sends SIGSTOP when the pid is above 1 and the kill succeeds, and sends SIGCONT in its destructor. Its public fields are pid and stopped, and stopped is what the tests assert on. It works for the two clone tests, but it can only target the postmaster of a given session. The only thing that ever resumes the process is the destructor.

That second point is the real problem for the new tests. They check that Cancel, Esc or closing a window asks whether to drop the connection, and that nothing waits on the server meanwhile. If the code under test does block, the destructor is never reached, the postmaster or backend stays stopped, and the whole run hangs. So the helper has to take any pid plus a time limit (the new tests pass 30 seconds) and resume the process on its own once that limit passes, probably from a separate thread. It also has to report whether that fallback fired, so a test can expect the process was not rescued and treat a rescue as "the window waited on the quiet server". Looking up the postmaster pid becomes its own step, since the maintenance test needs it for a holder connection, and the backend case simply passes backendPid().

I'm moving all of this into a shared support header rather than copying the struct into three more test files. SilentPostmaster stays available under that name for the clone tests, presumably as a thin layer over the general stopper, with stopped() as an accessor instead of a field. So the two clone tests only change to call silent.stopped(). The csignal, fstream and string includes were there only for the local struct and can go. The maintenance, edit and quit test files include the new header, and the maintenance file also needs QTimer for its tick counter.

Edge cases: when the pid lookup fails, the helper must report not stopped and must not signal pid 0 or 1, so the tests' ASSERT on stopped() catches it. A process resumed by the time limit must not be signalled again at destruction in a way that matters. The existing clone tests should still pass unchanged in meaning, and the new tests pin down that the prompt appears and that the event loop keeps ticking while the process is stopped.